Two race benchmarks each define their own identical task class that records the time when the kernel reaches a given order. The copies can drift apart, and any new benchmark that wants to time a slice of the kernel frame has to paste the class a third time. The timing stamp should be defined once and shared by both benchmarks.

Both the race-scripts benchmark and the race-frame benchmark declare a class Stamp, derived from CPTask. It sets its priority to the order it is given, and its Update writes Clock::now() into a caller-supplied time_point. It also returns fixed values for the task data, object size and type name. Each benchmark places one stamp just before and one just after the task it measures: 499 and 501 around the race updater at 500, and 399 and 401 around the physics task at 400. The two definitions match apart from indentation. I am moving the class into a shared header, kernel_stamp.h, under the name KernelStamp, and both benchmarks will include it.

The header has to supply its own Clock alias, or use std::chrono::steady_clock directly, so that the time_point type matches the local aliases in both files. It also needs the CPTask declaration, so it should include the kernel header itself instead of relying on include order. GetObjectSize and GetTypeName should follow the new name. The benchmarks' arithmetic and task registration stay as they are. A build of both benchmarks should confirm the header is self-contained, and a run should report race-step and physics times consistent with before.